Date and time cells go through a per-cell rendering path that does more work than it needs to, which adds up on large sheets. The path should get leaner without any change to the output. The behaviour at the ends of the calendar range also needs to be fixed in tests, in both date systems. That covers year 1, the last moment of 9999, a clock that rounds up into 10000, and values outside the range, which show as plain numbers.

Today `DecodeDaySerial` returns a `std::optional<TDateTimeParts>`. `WholeDays` is a double, and there is a `DayFraction` double that probably nothing reads; I will confirm that before dropping it. `RenderDateTime` rescans the section's items on every call for a decimal point followed by a zero digit, to decide whether to round to whole seconds. It then casts `WholeDays` to long long to compute elapsed seconds. I will change `DecodeDaySerial` to fill a caller-owned `TDateTimeParts&` and return bool, leaving `parts` untouched on failure, and make `WholeDays` a `std::int64_t` so the cast goes away. The fraction check belongs in the section tokenizer, computed once when the format is parsed rather than per value. Every caller has to change together: `RenderDateTime`, `AppendDisplayText`, and the existing rounding test.

Inside `RenderDateTime` the month, day and clock fields are known to lie within 0 to 99, so they can use a narrow two-digit writer. The year needs care. A value such as 2958465.9999999991 rounds up to 10000-01-01, so the fast four-digit path must hand anything from 10000 up to the general padded append. The tests should pin down 0001-01-01 in both date systems and 9999-12-31 with seconds rounding. They should also pin the 10000 rollover, 2958466 and -693594 shown as plain numbers, the whole-second versus millisecond rounding near a minute boundary, and the built-in short-date and date-time ids at the range ends.